Packed skin files that hold more than one options entry are rejected today with a "two options" error, so some skins from elsewhere do not load at all. The reader should accept such packs instead, with a later options entry replacing an earlier one. Entry names longer than usual should also be accepted, bounded only by the file's own length. The aim is that skins built by other tools load the same way the Skins menu expects, rather than failing outright.

Right now the pack extractor treats a second options entry as fatal: a pack built with "Options.dat" and then "OPTIONS.DAT" fails with "two options". Names are matched without regard to case, since those two spellings count as the same entry. The error list in BadPacks builds exactly that case as twoOptions. Real skins from other tools sometimes carry a repeated options file, and rejecting the whole skin over it is harsher than needed. The simplest rule that still gives a deterministic result is last-one-wins, which is how a later entry would naturally overwrite OptionsData as the entries are read in order. Rejecting only when the two contents differ would still break skins for no clear gain.

Name length should be limited by the bytes actually left in the file, not by some fixed cap, so a 304-character name with a ".bmp" ending has to come through intact as an image entry. The test should pin down several things. A pack with a first options entry, then a long-named image, then a final "OPTIONS.DAT" should extract with OptionsData equal to the last entry's text. It should hold exactly one image entry, with the full long name. LastEntryIndex should be 2. The "two options entries" case leaves BadPacks, and its twoOptions helper goes with it. The truncation and decompression errors stay as they are.